Reading a call from the page's bridge works, but the code is harder to follow than it should be. On GTK, the call's text is picked out of an incoming array inside the same loop that collects the long texts, and a separate pointer tracks which value to read. In the message reader, the rule for when a call may carry long texts is repeated across the bytes, args and no-body branches. I want each rule stated once, so the code is easier to check, while every call is accepted, refused or left pending exactly as today.

In `on_script_message`, an array message is read in a single loop starting at index 0. A string at index 0 is moved into `first` and skipped, and the rest are turned into bytes and appended to `large`. A separate `json` pointer starts at `value` and is switched to `first` after the check. I want to fetch element 0 directly into `first` and run the loop from 1 over the long texts only. The check then asks whether `first` is a string and whether `large.size() + 1` equals `count`. A non-string head, an empty array, or a non-string later item that stops the loop early all still leave the reply pending through `keep_unanswered`. I can then drop `json` and read the text from `first` when it is set, or from `value` otherwise. That holds because `first` is only filled on the array path.

In the reader, `place_large` gets the matching job for every kind of body. `read_call` passes it a pointer to `args` only when there is no `bytes` and `args` exists, and null otherwise. So the rule becomes simple: no "large" key and no long texts is fine. Anything else needs an object `args`, an array of names of the right length, and a null slot for each name. The "bytes payload is not text" check has to run before `place_large`, so that error keeps winning over a mismatch when both apply.

Tests should pin down that nothing changes. They need to cover a plain string, an array of strings, and arrays with a non-string head or a non-string later item. They also need bytes alongside "large", "large" with no body, non-object args with long texts, and a name whose slot is missing or not null.